The test suite has accumulated tests that pin the same behaviour in more than one place or lean on internal details, such as how the hierarchy happens to split facets into leaves. The wanted outcome is a leaner suite where each behaviour is checked once, so that changes to the build strategy don't break unrelated tests.

The BVH test for a shared edge builds four vertices in the z=0 plane and adds two facets that share the diagonal from (0,0,0) to (1,1,0). After Prepare() it asserts that there are exactly two leaves. It then aims a ray from (0.5,0.5,-2) at the midpoint of the diagonal and expects two hits, both at distance 2.0. The hit-on-shared-edge part is what matters. The leaf-count assertion ties the test to how the builder partitions two triangles, which is a tuning detail and not a contract. Other test files are being trimmed in the same spirit, and a geometry test elsewhere already sets up two triangles sharing an edge, so the edge case is probably exercised there. I still need to confirm it asserts both facets are hit.

I could instead keep the test and drop the LeafCount check. Without that check, though, it no longer tests the "different leaves" case its name promises, so removing it is cleaner. The neighbouring tests and the RayTowards helper stay untouched. Nothing outside the test file has to change.